The interactive test harness can only start a child with three ordinary pipes on its standard streams, so there is no way to check how the recorder behaves when its console misbehaves. We need tests in which standard input or standard error is closed, standard error is a terminal whose output the user suspends with Ctrl-S and later resumes, the standard-error reader goes away mid-run, or nobody reads standard output. Recording must not stall because the console does, and the tool must still end cleanly. The harness has to be able to set up each of these conditions.

Today the constructor always makes three `O_CLOEXEC` pipes and dup2s their child ends onto descriptors 0, 1 and 2. It then closes those ends in the parent and keeps `input_`, `stdout_` and `stderr_`, which the destructor closes. That fits the normal case. It cannot express a closed descriptor, a pipe with no reader, or a terminal whose output can be stopped. The recorder now sends standard error through a writer thread so that capture queues and the asset writer never wait on the console, and the command loop treats a termination signal like "k". Those behaviours need tests that can build these hostile stream setups.

I'll add an optional set of flags to the constructor, defaulting to the current three pipes, so existing callers stay as they are. The recorder's test wrapper forwards the flags. For a closed input or error stream I still create the pipe but replace the dup2 with a close action in the spawn file actions. The rest of the bookkeeping stays uniform that way. With stdin closed, the parent's write end has no reader left, so writes fail rather than block, and SIGPIPE is already ignored. With stderr closed, `stderr_` simply reads end-of-stream at once. For a standard output whose reader is gone, I close `out[0]` before spawning and leave `stdout_` at -1. The child then probably gets EPIPE on its writes, though whether it inherits the ignored SIGPIPE through posix_spawn needs a look. I'll also add a method that closes the stderr reader mid-run.

The suspended console is the hard case. With a pipe, the only way to make the child's writes block is to stop reading and wait for the pipe buffer to fill, which is slow and size-dependent. A pseudo-terminal supports `tcflow` with `TCOOFF`/`TCOON`, which is exactly what Ctrl-S and Ctrl-Q do, so it blocks writes right away. I open a master with `posix_openpt`, run `grantpt`/`unlockpt`, and open the slave by `ptsname`. Both ends get `O_NOCTTY` so the test process does not take it as its controlling terminal. I put the slave into raw mode with `cfmakeraw`. Otherwise output processing would turn line breaks into carriage-return pairs and echo would feed input back, and the existing line reader expects pipe-like bytes. The master goes where the stderr read end would, so reading stays unchanged. This needs `<termios.h>`, and `<cstdlib>` for the pty calls.

To call `tcflow` the parent needs a descriptor on the terminal, so I keep the slave end open in a new `terminal_` member instead of closing it. That has a consequence. A pty master only reports end-of-stream once every slave descriptor is closed, and the parent's copy would keep it open forever. So after the child has exited and before the final drain in the wait path, I close `terminal_`. The destructor closes it too, in case the process is never waited on.

If opening the terminal fails, the constructor returns early as it does for a pipe failure, leaving `pid_` at -1. The suspend and resume helpers only make sense with the terminal option set. Without it `terminal_` is -1 and `tcflow` just fails.

Tests built on this should pin down several things. While stderr is suspended, the recorder keeps answering on stdout and finishing recordings. After resuming, the queued lines arrive. With stdin closed, a termination signal still ends the tool with exit status 0. Losing the stderr or stdout reader neither kills the child nor hangs it, and the exit status is still reported.